In the full-screen draw window, board panels and the banners use a font size that follows the page rather than the text. Long captions or banner text get clipped or push the window wider than the screen. The text on coloured board panels is always black, so it is hard to read on dark skin colours. The history grid behind the board can also show through or get in the way of the board. Text should shrink to fit its panel, banners should never widen the window, panel text should stay readable on any colour, and the grid should stay hidden but current.

Today the board panels (BoardPanelLabel) and the banners built by bannerPanel are plain QLabels. Their fonts are set from the page size, so the font is chosen without looking at the caption. When the caption is wider or taller than the label, QLabel clips it. Worse, the banner's size hint grows with its text, and that can push the full-screen window wider. In MajTiragepanel each panel's Window colour comes from the draw state, but WindowText is forced to Qt::black. That works on light colours and turns unreadable on dark ones.

I want one small label type that paints its own text and scales the font down only when the text would not fit. I could recompute font sizes in PnlContResize from each caption, but that spreads measuring code across the resize logic and has to be redone whenever a caption changes. Doing it in paintEvent means every setText is handled for free. So a FitLabel subclass of QLabel overrides paintEvent. If autoFillBackground is on, it fills the background with the palette Window colour. It uses contentsRect with two pixels of horizontal inset. It measures horizontalAdvance and scales the pixel size proportionally, taken from QFontInfo because the font may have been set in points. After that it checks the height against QFontMetrics(f).height() and scales again if needed. The floor is 6 pixels in both cases, and the height step only runs when the area is taller than 6, so tiny or collapsed labels do not hit a degenerate division. It draws single-line text with the label's alignment. Because I take over painting, the frame is no longer drawn by QFrame, so when frameShape is not NoFrame I draw a rectangle in the Light colour myself. I need to check that this matches how the panels looked before.

BoardPanelLabel then derives from FitLabel, and its constructor forwards the caption to FitLabel. The double-click handling stays as it is. bannerPanel creates a FitLabel and sets the size policy to Ignored horizontally and Fixed vertically, so the banner text no longer drives the window width. The bold font tweak stays.

For panel text colour I will use skins::textColourOn(colour) instead of black. I believe that helper picks a contrasting colour. If it does not exist yet it has to be added in the skins code, so that is the other place to look.

StringGrid2 is currently sized to PnlCont->rect() and lowered beneath the board. Lowering is fragile, since any raise or relayout can bring it forward. I will hide it once at construction, with a note that it is kept up to date behind the board, and in PnlContResize give it PnlGlob's geometry instead. It keeps getting filled by majStrGrdTir2, so anything that reads from it or shows it later finds correct data and sensible bounds. I should check that nothing relies on it being visible.

A test should set a caption much longer than a panel's width and check that the painted font pixel size is below the original and not under 6. It should check that a short caption keeps its font unchanged, and that a banner with very long text does not raise the window's minimum width. It should check that the panel WindowText differs between a light and a dark colour, and that StringGrid2 stays hidden after a resize while its geometry equals PnlGlob's.